The seven read-only summary fields in the right panel (attendance days, holiday work days, normal overtime, late-night overtime, total, remaining-to-target, total work time) are tracked only by their position in a fixed-size array. The code that fills them uses bare indices 0–6. Each field should be reachable by its meaning, so that reordering or editing the panel cannot silently put a value in the wrong box.

Right now `BuildRightPanel` walks a table of seven `Field` entries (label, object name, tooltip) and stores each new `QLineEdit` in `m_summaryFields[i]`. `ShowSummary` then writes `summary.syukinDay` to index 0, `kyujituDay` to 1, and so on through `kinmuTime` at 6. The table order and the index list in `ShowSummary` are two copies of the same order. Nothing ties them together except that they happen to match. If someone reorders a row, the compiler stays quiet and the wrong number appears next to a label.

I'll replace the array with a small struct of named `QLineEdit*` members, one per row. Each table entry gets a pointer-to-member slot, and the loop assigns through `m_summary.*spec.slot`. That keeps the table-driven construction instead of seven hand-written blocks, and the loop can become a plain range-for. `ShowSummary` then uses the names directly. I should grep for any other use of `m_summaryFields`. A test should check that each field, found by its object name such as "ZanTMemo", shows the matching summary value.